Kestrel can only be driven from its own window. Today nothing outside the running process can tell it to switch shots or play, and nothing can watch what it is doing. I want a running Kestrel to accept commands from other programs through a Unix socket given on the command line, `--ipc PATH`. I also want a way to send one command to it, or follow its events, with `kestrel --remote PATH`. That makes scripting and integration with other tools possible.

The command-line header in this file documents the invocation forms and holds CCommandLineInfo. That struct carries the parsed options: splash, shot, follow, fit, overlay, timeline and the PlaybackOptions. It has nowhere to keep a socket path, so I add a QString m_strIpcPath next to the other fields. The parser fills it from `--ipc PATH` and fails with a message when the value is missing or empty. The remote-control object, which listens on that path, is probably created only when the path is non-empty. An empty string therefore means "no socket", so I don't need a separate flag.

The header comment at the top has to match CommandLineUsage. I add `[--ipc PATH]` to the main form and a separate line for the `--remote PATH COMMAND [ARGS...] | --events` form, pointing at remote/remote_client.h. A test should check that `--ipc` with no value and `--ipc` with an empty value are both rejected, that a given path lands in m_strIpcPath, and that the usage text lists both new forms.